Today every thread that sets rows through the fast path registers a thread-exit hook. When the thread ends, that hook reaches back into the global feed store, takes its lock, flushes rows, and marks the thread's queue free for the next thread. Values the thread set but never committed then land in whatever row the series commits next, even though that row belongs to some other thread. I want thread exit to need nothing from the store. An ended thread's committed rows must still reach every reader. Its uncommitted values should belong to no row. Running more threads than the store keeps queues for must still work.

Right now `ThreadQueue` returns a reference and `TakeQueue` always finds one. It either picks a queue whose `inUse` is false or pushes a new one onto `m_queues`. It also arms the thread_local `t_return`, whose destructor calls `FeedStore().ReturnQueue`. That takes `m_lock`, runs `FlushKeptRows`, clears `CThreadQueue::own` and frees the queue. Because the hook runs inside thread-exit teardown, its work depends on the store still being usable then. It also costs a lock on every thread end. It is also why pending values leaked: the existing test expects the last thread's uncommitted column 2 value (7.0) to show up in the main thread's next commit.

My plan is to drop the hook, the `inUse` flag and `ReturnQueue` entirely. A queue simply stays in the list after its thread ends, and its rows are handed on like any other queue's. Its `values` are never read again, so uncommitted values join no row. Reusing queues without a hook is not possible, because nobody would know when a thread is gone. So the list has to be bounded instead: `kMaxQueues` is 32. `TakeQueue` returns null once the list is full and records that in a thread_local `none` flag, so later calls from that thread skip the lock. `ThreadQueue` and `TakeQueue` then return pointers, and `SetValue` falls back to the general locked path on null. The commit fast path and any other caller of `ThreadQueue` probably need the same null handling, and I still need to check them.

In the test, the "ENDED" part grows to 40 threads, more than the cap. It checks that the row count is 40 × 300 + 1 and that column 1 of the final row is NaN. It only requires at least one value, since column 2 no longer joins that row. I move the "OWN" part first. Queues probably persist across that part, and if the cap were already used up, the setter thread would go the locked way and the other thread's commit could take its pending value.